When the program gives up during start-up, it often just exits without saying why. Examples are no profile being chosen, unreadable settings, or audio players that cannot be made. Users and anyone reading logs are left guessing. Every refused start should state its reason on standard error and in the debug log. In a window session it should also show a message box, unless one has already explained it. A shutdown signal during start-up should be reported as the cause, and no box should be left waiting for an answer.

Right now this header only offers the profile-name checks, `ScreenTooNarrow`, and `RunMainWindow`. The `Load` path in the main form calls a `fail` lambda that writes a trace line and unloads, so most failures vanish silently. A few of them, like the narrow screen or a non-plain profile name, do show their own box, so any new report must know whether the user was already told. I'm adding a small reason-plus-told pair and one reporting function. That keeps each failure site to returning a reason instead of each one deciding where to print.

The offscreen/minimal test now exists inside `ScreenTooNarrow`. I'm lifting it into a reusable headless check so the reporter can skip the box where nobody could click it. When the close signal arrives in `RunMainWindow`, I also record that shutdown was requested. Then a start-up that fails because of it reports the signal as the reason rather than a misleading one, and shows no box. This is a plain global flag, so tests must reset it. A test should pin down the exact "<product> did not start: <reason>" text on stderr and in the log, and whether a box appears across the told, headless, and shutdown cases. Callers such as `createSplits` and `InitialiseTavrinNetwork` need to return their reasons.